Loading a drive description whose JSON has a value of the wrong type, such as a number where a string is expected, currently escapes as a raw JSON library exception. Callers expect every malformed description to be reported as a drive description error. Make wrong types report that way too.

Today `driveFromJson` checks the overall shape itself and throws `DriveDescriptionError` for the problems it recognises, such as a non-object top level. But when it reads a field through the json library and the type is wrong, for example `"absent": 3`, the library's own `json::exception` is what propagates. Callers that catch only `DriveDescriptionError` then miss it. Adding type checks before every accessor would be long and easy to leave incomplete. So I'll rename the current body to `driveFromJsonChecked` and forward-declare it near the anonymous namespace. `driveFromJson` becomes a thin wrapper that catches `json::exception` and rethrows it as `DriveDescriptionError`, prefixed with "drive description: " plus `e.what()`.

Errors the body already throws as `DriveDescriptionError` pass straight through unchanged, because they probably aren't `json::exception`s. Whether that is really so still needs a look. A test should check that `{"targets": [{"absent": 3}]}` yields a non-empty description error message. The existing messages that name the entry should still hold.